The list of the four figure groups (Indians, farmers, cows, cowboys), each with its count and kind, is written out separately in placing the figures, in moving them, and again in the autoplayer's catch search. I want that list defined in one place, so the three places cannot drift out of step when a group or its count changes.

Today Game::placeActors and Game::updateActors each declare their own local Table struct and an array of four entries, pairing each vector's data pointer with IndianCount, FarmerCount, CowCount or CowBoyCount and the matching ActorKind. AutoPlayer::catchFigures does the same job a clumsier way: it loops over four first-element pointers and finds the count with a chain of pointer comparisons. The order, Indians, farmers, cows, cowboys, matters because placement numbers figures table after table. So I'll put a small struct and an inline function in the actor-kinds header, beside rulesFor. The function returns a std::array of four built from a Game reference, in that same order.

The two Game methods then loop over it unchanged. The autoplayer needs the header included and reads table.actors and table.count. A test should check that the order and counts stay the same: placement positions and the sequence of caught figures should be identical to what they are now. That header probably also needs <array> and a full Game definition, which I still need to check.